Several C++ sources no longer match the layout the project's formatter now produces. Include blocks are out of alphabetical order, and argument lists and lambdas are wrapped at a narrower width than the lines allow. One lambda passed as the last constructor argument even has its closing brace pushed to an odd indentation. Any formatting check flags these files, and every later edit picks up unrelated whitespace churn. Bring this program's source, and the matching test sources, in line with the formatter's output without changing any behaviour, so future changes show only real edits.

Right now this program builds a scratch `CSettingsStore`, constructs a `CMainFrame` with an idle-workers factory and a system-tray factory, applies `SampleRows()` to the view, clicks heading 6 and sets a fixed geometry. None of that logic is wrong. The problem is only layout. The Qt includes list `QPixmap` and `QTimer` ahead of `QLineEdit`, out of order. `Row`'s signature and several `Row(...)` calls in `SampleRows` break earlier than they need to. The `CSettingsStore` construction spills `scratch` onto its own line. The tray lambda inside the `CMainFrame` call is spread over three lines, with the closing `});` indented at a different depth from its opening.

The cause is probably that the formatter's settings were changed, with a wider column limit and sorted includes, and the existing files were never reformatted. I am running the formatter over the affected files rather than hand-editing just the lines that look wrong. That keeps the result reproducible and idempotent, and the next run then reports nothing. Fixing things by eye would invite new mismatches and more churn later.

The edge cases are about keeping meaning intact. Reordering the Qt includes is harmless, since these headers do not depend on their relative order. The project includes under "settings/" and "ui/window/" stay in their own block after the Qt block. Collapsing the tray lambda onto one line must keep it returning `std::make_unique<CSystemTray>(nullptr, [] { return false; })`. Every `Row` call must keep its argument order. That includes row 6 with its literal state 11 and empty command, and rows 5 and 7, whose category now ends the first line instead of starting the second. The same pass has to go over the row table model test, where the `rowsInserted`/`rowsRemoved` connections and the `Record(...)` call get rewrapped the same way.

Since nothing about behaviour changes, no new test is needed. What has to hold is that the existing tests, including `SearchShowsExactlyTheMatchingRowsInOrderThroughRandomB...`, still build and pass unchanged. Running the formatter a second time should produce no further edits. That second run is the check that pins this down.